Diagnostic messages from the level editor, such as the palette entries and counts it reads and the note that a level and map were saved, go straight to standard output. They should go through the engine's logging so they can be captured and checked, including by tests.

Today `LevelEditor::ReadPalettes` prints each palette name and the list size with `std::printf`, and `SaveLevelAndMap` prints "Save Level and Map" the same way. Those lines go straight to stdout. Other data loaders, such as the map, level list, resources, sprites and dialogs, are moving to `LogPrintf` at the same time. A boundary test compares the "offset" lines a reader reports for every target, "Palette" included, through the output that `Load` returns. Raw printf output probably never reaches that capture, so the editor has to follow the same path.

The fix is a one-for-one swap of `std::printf` for `LogPrintf`, keeping the same format strings and arguments, `%zu` included. It needs no new abstraction and changes no behaviour apart from where the text goes. I'll still check that `LogPrintf` is declared where this file can see it, and grep for any other `std::printf` left in the editor. A test should check that palette loading messages appear in the captured log.